In the play command's source, the help-footer text constant is spelled in all capitals (FOOTER), unlike how the project names other local constants. It should be renamed to the usual lower-case style so the file reads consistently. The help text users see must not change.

Inside the anonymous namespace, the play command keeps its help footer in a constexpr const char* called FOOTER. PlayCommand::declare passes it to app.footer. The shouting-caps spelling looks like a macro and probably does not match the naming convention used for constants elsewhere in the project, though that is worth a quick look. The fix is a rename to footer at the definition and at its single use. Wrapping the text in a function or a macro would change more and gain nothing.

One thing to check is that the lower-case name does not clash with anything in scope. The call is app.footer(footer). There, the member function is reached through app, and the bare footer resolves to the constant in the anonymous namespace, so there is no ambiguity. The footer string itself stays exactly the same, so the --help output is unchanged. Other files probably do not refer to this name, because it has internal linkage. An existing help-output test, if there is one, should still pass unchanged.